Reading a column of the last row after a report has run, when the run never kept that column, currently re-runs the whole report. Events fire again and the pages are rebuilt. Such a read should raise error 3021 instead, with no hidden second run.

Right now, when ReportRun::value is asked for a column of the row left behind that it did not make, it throws RowGone. Report::run and runAsSubReport catch that, set m_keepRows and start over. Report::fields does the same after the run: it calls run() again and then reads. So a report whose events read such a column runs twice, and its events fire twice. That is why the existing test only compares the tail of report.seen. I want one run, every time. The run decides up front whether to keep whole rows: in openRows, it keeps them if any section that can be formatted after the move has events. Those sections are group and report footers and page headers and footers, which excludes report header, group header and detail. This needs a hasEvents() on Section.

With that decision made up front, the retry loops, m_running, m_keepRows and the keepRows constructor argument all go. fields becomes const. A read after the run of a column that was not kept raises NoCurrentRecord, which is 3021, rather than throwing RowGone. I prefer this to keeping every row whole always, because it keeps memory low for long reports. I have to check that the header comment and the fields comment are updated to match. The tests should pin down three things: report.seen equals the expected list exactly, which proves a single run; a column the report footer binds is still readable afterwards; and a column nothing kept raises 3021.